When eventd runs under a service manager such as systemd with notify-type startup, it never says when it is ready for clients or when it is shutting down. The manager cannot tell when the socket is listening, so dependent units may start too early. eventd should report readiness and stopping over NOTIFY_SOCKET.

Right now main prints its startup summary (access group, server id, limits, stall and hold times) and goes straight into service.run(). Once that returns, it closes the service log and exits with the run status. Nothing reaches a supervising service manager, so the process gives no readiness signal. I want to send a datagram to NOTIFY_SOCKET after the summary and just before run(). It will carry READY=1, a STATUS line naming the socket path, and MAINPID from getpid(), which is why unistd.h is needed. After run() returns and before the log closes, I send STOPPING=1. I'm putting the sending in a small helper in eventd/Readiness.h instead of linking libsystemd. The protocol is a single datagram, and I would rather not pull in a dependency.

If the readiness send fails, I log an error and keep running. That way a missing or broken manager never stops the service. The STOPPING result is not checked. The helper probably needs to return success when NOTIFY_SOCKET is unset, since plain runs should not log that error, and that still needs checking. A test should bind a datagram socket, export NOTIFY_SOCKET, and start eventd. It then expects a message starting with "READY=1\nSTATUS=listening at ", stops the service and checks for exit status 0, and expects exactly "STOPPING=1".